The speed and time-left figures on the live download line are computed by the terminal display from byte counts it is handed, so they depend on how often the display happens to be called. Other callers of the download engine have no way to get a speed at all. The speed should be measured once, where the transfer happens, and reported with the other progress figures, so every consumer sees the same number.

Right now TerminalForm owns a ProgressMeter. MeasureTransfer samples it with the received byte count and reads back BytesPerSecond and SecondsLeft. StartRow calls Reset on the meter. ShowProgress takes a name, received and total. The meter uses a moving average and restarts when the received count goes backwards. All of that lives in the presentation layer. I want the engine to own the meter. DownloadEngine::AddTask resets it under a mutex. Stat() samples it and fills a bytesPerSecond field in EngineStat. Stat is const and can be called from more than one thread, so the meter and its mutex probably need to be mutable. After reading the counters, Stat has to re-check active_, so that a task that ends mid-read returns an empty stat.

On the form side, ShowProgress now takes an EngineStat. MeasureTransfer takes bytesPerSecond directly, and SecondsLeft becomes a free function in the renamed live_figures module. The meter_ member and its Reset go away. The SaveEpisode callbacks in both download paths pass the whole EngineStat and copy its bytesPerSecond into RowEvent, so RowEvent needs that field. The ProgressMeter test no longer fits the form tests. A test should check the engine's speed sampling and the free SecondsLeft function: no speed before a second sample, and no estimate when the total is unknown.